Building a hall page adds its rooms one at a time, and there can be up to a thousand of them. Every single room triggers a look-up, a re-sort and a change notification, so listeners are woken once per room and the cost grows badly with hall size. Loading a whole hall's rooms should give the same sorted list as today, with only one change notification. An empty batch should give none.

Today `THallDocBase::BuildRooms` loops from 1 to `count` and calls `TRoomList::AddOrUpdate` for each room. `AddOrUpdate` ends in `Changed()`, which probably re-sorts the list and fires `OnChanged`. Each call also looks up the name, probably through a linear `Find`. So a full hall page pays a search, a sort and a notification for every room. I could wrap the loop in some way to mute notifications, but that would still leave the per-room search and sort. Instead I'll give `TRoomList` a batch entry point. It builds one name-to-room `unordered_map` over the existing items and updates that map as it appends new rooms, then calls `Changed()` once. `BuildRooms` then fills a vector, clamping a negative `count` to zero, and hands it over. That needs `<algorithm>` for `std::max`.

The edge cases matter. An empty batch returns early, so it fires no change. If the same name appears twice in one batch, the later entry must overwrite the earlier one, as sequential `AddOrUpdate` would. A room that already exists is replaced, not duplicated. The test should pin all of these: no change for an empty batch, exactly one change for a mixed batch, three rooms sorted by name, the duplicate "b" resolved to its last value, and the existing "c" replaced.